Every field of a help topic is spelled out by hand in several places: the project reader's record parsing and its apply step, the topic import, and the topic's equality and copy routines. When a field is added or its on-disk form changes, each list has to be edited in step, and they already differ in small ways. Topic reading, applying, comparing and copying should all follow one definition of the fields. Import should also stop leaving a topic half-filled when one of its records breaks partway through. The error messages that name the failing record must stay as they are.

Today ReadTopicRecord reads the rows of a topic record in a fixed order into the TQCTopic's members. The ID comes first through Integer, then context string, title, keywords, Delphi keywords, build tag and browse sequence. The browse sequence is split at the first ':' into a name and a StrToInt number, and the number defaults to 0. After that come status, window, entry macro, A-keywords, the bookmark as a "TRUE" test, and finally the text. ApplyTopic then calls a setter for each field again. The import file repeats the same row order with NeedLine. It also writes each value into the live topic as soon as it is read, so a missing line leaves the topic partly overwritten. IsEqual and Assign carry their own lists too. Five copies of one schema will drift.

I want one shared description of the topic fields and one routine, ReadTopicRows, that walks the rows. Each caller supplies only how a row or the text is fetched and how a failure is reported, through a small TTopicRowSource. Here that is a nested TopicRows holding the reader and record number. Its Line passes the Where {"topic record %lld", record}. Its Text passes "the text of topic record %lld (ID %lld)" with the topic ID, so the messages match today's. ApplyTopic collapses to SetTopicFields. I considered a single shared reader that takes a stream directly. I rejected it because the project reader reports errors through its Where-based Line, while import uses NeedLine and the document's ReadStrings. Those differ in wording and in what the text failure names, and the row source keeps both.

The import then reads into a scratch TQCTopic and only applies it through SetTopicFields once the whole record has parsed. That fixes the half-written topic. The remapping of old IDs moves after parsing. A context string equal to QCContextPrefix plus the old ID becomes the new one. The browse number is remapped only when the row actually had a colon, tracked by a flag such as BrowseNumberGiven on the row source, probably set by the shared reader. Without that flag an old ID of 0 would wrongly remap a defaulted number.

In the topic class, IsEqual iterates the field table. Assign copies only the fields that have a Copy entry. The ID and the context string were not copied before, so the table must keep those without a copier, and the title must still go through StoreTitle. Whether the table's equality includes the text via TextEquals needs a look. Other readers of topic records, if any, probably still need checking.

Tests should do several things. Round-trip a project record and confirm every field, including the browse number after the colon and the bookmark. Confirm that a truncated record reports the same message as before. Confirm that an import failing mid-record leaves the target topic unchanged. Check that the browse number is remapped with a colon and left alone without one when the old ID is 0. Finally, check that IsEqual and Assign behave as before.